The simulated Tirel fiscal printer has no way to represent several documents a real ECF prints. These are the cancellation of a closed coupon, the reversal of an amount from one means of payment to another, and entry into and exit from technical intervention. Their mirrors have no title and no flag. The default printer's fiscal memory also lacks its lists of users, basic-software versions and detail-tape devices, which the official records and readings rely on. The simulator needs to produce all of these so its output matches a real printer's.

Right now MirrorFlag and DocTitle switch only over the original document kinds: coupon, Z reduction, MF reading, X reading, management report, CCD, its reversal, non-fiscal voucher and its cancellation. The enum is gaining CupomCancelamento, EstornoPagamento, IntervencaoEntrada and IntervencaoSaida. Without cases for them, MirrorFlag would return 0 and DocTitle would return an empty string through the fallthrough, and the compiler would probably warn about unhandled enumerators.

I'm mapping each new kind onto the flag of the document family it belongs to. A coupon cancellation shares the coupon's 0x01. A payment reversal is non-fiscal (MovesGnf is true for it and its denomination is "CN"), so it shares the non-fiscal voucher's 0x40. The two intervention documents get an explicit 0 rather than a new bit, since I have no flag defined for them. Listing them explicitly keeps the switch exhaustive instead of leaning on the trailing return. Each kind gets the title printed on its header. These titles are uppercase strings like the existing ones.

DefaultState must also fill state.users, state.swVersions and state.mfdDevices. Each list gets one entry, built from the state's own user number, CNPJ, IE, IM, CRO and software date and time. The UF is fixed to "SP", and the MFD device name is "MFD" followed by the serial from position 8 on. The substr(8) call assumes the serial has at least eight characters, which I should confirm against the default serial. The entries are filled before SellDay runs, so the sold days can rely on them. Tests should pin down each new kind's flag and title, and check that a fresh default state has exactly one entry in each list with the expected CRO and dates.